Store reports that write into the main window need two near-identical target structs. ReportTargets names its grid fg1, and GrossProfitTargets holds the same fields with fg4. Shared helpers cannot accept either report's targets uniformly. There should be one targets type whose grid is simply the report's own work grid.

Today ReportTargets holds references named fg1, elaMsg and txtStoreList. GrossProfitTargets repeats the last two and differs only in calling its grid fg4. Both hold the same kinds of reference, a GridModel, a StatusTarget and a QString. The split is only about which hidden grid a report builds in. It forces GrossProfitReport to take its own type, and shared code such as StoreReportDocument::printGroupedRows and the new CheckStores takes the pieces separately rather than a targets struct. Templating the helpers or passing the pieces separately would keep the duplication, so I'm merging the two into one ReportTargets with a neutral member named grid. The comment will say which window grid each report passes: fg1 for the single-day and period reports, fg4 for gross profit.

Every use of m_t.fg4 becomes m_t.grid, and the GrossProfitReport constructor now takes ReportTargets. Code that filled in fg1 or built GrossProfitTargets, probably in the main window and any batch runner, still needs a look and an update. A test should check that the gross-profit report still writes into whatever grid it is handed, and that the other reports are unchanged.